The output stage (shaper, gains, limit) always runs the same generic code, no matter which kernel path (sse2, avx2, avx512) the engine picked. It should run at the chosen kernel's width, so the block's output stage can work a register of samples at a time. Per-sample results must stay exactly the same.

Today one free writeOutput does the whole output stage, whatever kernel the engine chose. The plan is to give each VoiceKernel its own writeOutput, built for its instruction set, and have completeOutput reach it through the engine's kernel in use. The trouble sits in LowPassFilter::Run. Its step and continueFrom are inline members defined in the header. If the avx2 or avx512 translation units call them and the compiler keeps an out-of-line copy, the linker may keep that wider-ISA copy as the one definition of these functions. The sse2 path, or a processor without that instruction set, could then call code it cannot run.

Forcing always_inline on both functions means no such shared copy is ever emitted. The other choice would be to give each kernel its own filter copy in a private namespace, which duplicates the step that must match process term by term.

I should probably check the other Run members, such as atRest, if the kernels call them. A test should check that every available kernel's writeOutput matches shapeSample and limitOutput sample by sample, for both replace and add, with the shaper on and off. It should also cover counts that are not a multiple of the register width.